The command-line host tool cannot report which Tarvic version it belongs to. Users and scripts should be able to ask it with `--version`, get the tool name and version on stdout and a clean exit, and see the same version the plugin itself reports.

Right now `main` builds a CLI11 app with a footer, a formatter and the options from `addOptions`. It handles `CLI::CallForHelp` by clearing errno and printing the help text. There is no version flag, and the plugin's `getVendorVersion` returns a hard-coded 1200. So the version has no single source the host tool could share. I'll put the version in a shared header that both the plugin and the host tool include. Then `getVendorVersion` returns `kTarvicVendorVersion`, and the tool prints `kToolName` plus `kTarvicVersion`, and the two cannot drift apart.

CLI11's `set_version_flag` throws `CallForVersion`. I'll catch that ahead of the help case, in the same way. I clear errno, print `what()` to std::cout, and go through `writtenOut` so a failed stdout write, such as a closed pipe, still exits with `kFailed` and not 0. A test should check that `--version` prints exactly the tool name, a space and the version string, then a newline, and exits 0. It should also check that `--help` still lists the new option with its description.